The converter's format list is stuck on older codecs. There is no way to produce HEVC/H.265, WebM VP9 or AV1 output. When those encoders are used, they run with their default settings, which means slow encodes and noisy console logging on an ordinary desktop. HEVC written into MP4 or MOV also needs to play in Apple's players, which accept it only under a particular stream tag. I want these newer video outputs to encode at a reasonable speed and quietly, and to play back on common players.

Right now `OutputWriter::OpenVideo` only tunes libx264, by setting a profile from the output size. Every other encoder opens with whatever `avcodec_open2` defaults to. libx265 defaults to a fairly slow preset and writes its own log lines. libvpx-vp9 and libaom-av1 are notoriously slow at their defaults, and that would make the new HEVC, VP9 and AV1 entries close to unusable on a desktop. After the stream is created, the only tag fix-up is XVID for MPEG-4 in AVI. HEVC in mp4/mov gets the muxer's default tag, which Apple players refuse.

I'll keep to the pattern that is already there, which is branching on `codec->name` before the encoder opens. libx265 gets preset "fast" and `x265-params` set to log-level=error. VP9 gets deadline "good", cpu-used 5 and row-mt on. AV1 gets cpu-used 6 and row-mt on. Both VP9 and AV1 get `thread_count` of 2. I'm setting these as private options rather than passing an options dictionary to `avcodec_open2`, so the call keeps its nullptr. I'm not checking the return values of `av_opt_set`, which matches the libx264 line. An unsupported option on some build then just means a slower encode, not a failure. For the tag, I add a branch beside the XVID one keyed on `AV_CODEC_ID_HEVC` plus an mp4 or mov muxer name. It sets 'hvc1'. Keying on the codec id rather than the encoder name means a hardware HEVC encoder gets the tag too. Other containers such as mkv keep their default tag.

The format catalogue entries, the skin badges and the profiles that point at these encoders are changing alongside this. I still need to check that the profiles actually choose libx265, libvpx-vp9 and libaom-av1 by those exact names. Tests should pin down three things. An HEVC-in-MP4 output should carry codec_tag hvc1, while HEVC in MKV should not. AVI MPEG-4 should still get XVID. Opening each new encoder should succeed with these options applied.